Rendered pages show section headings and instructions, but they never say how many marks a section is worth. A student reading a paper cannot see how much a section counts or plan their time, and printed exam papers normally carry this. Each section heading should show its total marks, for example "[3 marks]", using the singular "mark" when the total is one. When a section has no title, the total should go after its instructions. The option lists inside items also look cramped and need a little more spacing.

Right now PageRenderer::html goes through page.sections. When a section has instructions, it writes an optional h2 with the escaped title and then a paragraph with class "sinstr" holding the escaped instructions. Marks are already stored per answer box in page.boxes, and passage segments and questions refer to boxes through their box index. So the total can be worked out while rendering, with no change to the reader. I will add a helper, sectionMarks, which walks each paragraph of section.passage and adds the marks of every Blank or Error segment's box. It then adds the box marks for each question in section.questions. Other segment types do not count. I assume every box index is valid once reading is done, but that still needs a look.

I will put the tag in exactly one place. If there is a title, it goes inside the h2. If there is no title, it goes at the end of the instructions paragraph. That way a titled section does not show the total twice. The tag only appears inside the existing instructions check, so sections without instructions get nothing. I will build the tag as a span with its own "marks" class, styled smaller, normal weight, muted colour and a left margin, so it reads as an annotation and not as part of the title. The plural comes from marks == 1, which means zero also reads "0 marks". While I am in the stylesheet I will widen the gap in `.item .opts` and the padding on its li.

Tests should check that a section with one blank gives "[1 mark]" and that mixed blanks, errors and questions add up. They should also check that the tag goes in the h2 when there is a title and in the sinstr paragraph when there is not, and that a section without instructions gets no tag.